The Ferrowick D-Bus names (the service name, the Process object path and the Process interface) are written out as literal strings in several places: the test's gdbus command line, the introspection XML and the Q_CLASSINFO. If one copy is renamed and the others are not, the service and its test can quietly stop matching. These names should be defined once and shared by all of them.

Right now the bus fixture test builds its gdbus call with hard-coded "com.brindlecove.Ferrowick", "/com/brindlecove/Ferrowick/Process" and "com.brindlecove.Ferrowick.Process". The introspection string and ProcessObject's Q_CLASSINFO repeat the same interface literal. I am moving these names into platform/bus_names.h. Q_CLASSINFO and the string-literal concatenation in kIntrospection need a preprocessor macro, TESSA_BUS_FERROWICK_PROCESS_INTERFACE, because a constexpr variable will not paste into either one. Ordinary C++ code such as this test can use typed constants instead: bus::kFerrowickService, kFerrowickProcessPath and kFerrowickProcessInterface. In the test they are joined into a std::string.

The test's command has to stay the same byte for byte. That means a space after the service and path constants, and ".ProcessFiles" joined directly to the interface name. The quoting of the path list and the trailing boolean and string arguments does not change. The header probably also needs the service-name and path macros or constants, and any other places that still hold these literals need a check. The existing test already pins down the result: if the shared names are wrong, the call to the service fails.